The main window still owns the Find References results window and the search state. It exposes them straight from TfrmMain through FindReferencesForm() and HasFindReferenceResults(), and it grants the references helper friend access to its private fields. This goes against the window's stated design, in which controllers get narrow services through their constructors and do not reach into the window. The references group should own its own state and results window. Callers, including the class-tree tests, should ask the references helper for the results form and ask it whether results exist.

Today TfrmMain holds mFindReferences and mFindReferencesForm. It publishes FindReferencesForm() and HasFindReferenceResults(), and it declares TQNMainFindReferencesHelper a friend so the helper can work on those fields. The helper is built with just `this`. The header comment still describes controllers reaching each other through the window's forwarding methods. That coupling is the problem: the references code cannot be reasoned about without the whole window. I want the helper to take the window, the project index, the document manager, the build and project controllers and the class-tree controller through its constructor, plus a callback that updates the navigation buttons, the way the class-tree controller is already composed.

Once the state moves, the form accessor and the "has results" query belong on the helper. I delete them from TfrmMain rather than keep forwarders, because the header is meant to stop carrying forwarding methods. Teardown has to keep its order. The references window borrows the index, so FormDestroy asks the helper to free its form before the class tree goes, and it guards for a helper that was never created. The navigation history's "has results" lambda now checks that mFindReferencesHelper exists before asking it, since it may run while the helper is absent.

The class-tree test that presses F11 and uses the popup command now reaches the form through window->FindReferences(), so it must include the helper's header. The main header no longer pulls that header in. The tools and references command tests need the same edit. The assertions stay as they are: the window title names Actor, and then MyPawn when the tree has focus. This pins down that the tree's class wins over the open untitled document.